Headlines in the news panel that are wider than the panel run off its edge and are cut mid-glyph, because the panel never scrolls sideways. A text control should be able to end such a row cleanly at its last whole word that fits, followed by "…". This should be a setting that can be switched on, and the headline panel should turn it on.

Today TCustomParam has settings for alignment, word wrap, transparency, layout and background. Each setter goes through SetField and reports a real change, and Assign copies every field. LayoutLines splits each line into rows and measures each row with glyphs.TextWidth. It has no way to shorten a row that is wider than area.AvailableWidth, so that row is drawn past the edge. I am adding an endEllipsis_ flag, default false, next to wordWrap_. Its setter goes through SetField so that notification matches the other settings, and Assign has to copy it or copies lose it.

The cutting itself belongs in a small helper in its own header. It runs per row, after any wrapping, because wrapped rows can still overflow. SetHeadlineTextParams then switches the flag on. The existing TextParams test should show that turning the flag on counts as one more change (6 instead of 5) and that Assign carries the value across.